When a host unloads the plug-in without first sending a global set-down (a purge, a failed project, a render worker recycling its plug-ins), the blocks the page allocator keeps for the next frame are never returned. They should be released at unload. On POSIX the worker threads must be gone before that happens. Separately, the do-nothing handlers only serve the tests and should live with them.

Right now the thread pool's own file holds a static, CModulePoolUnload. Outside Windows its destructor calls ShutdownModuleThreadPool, so the workers are joined before the module is unmapped. Nothing at unload touches the page allocator's cache, so without a set-down those blocks stay held. I can't just add a second static next to the allocator. Destruction order between static objects in different translation units is unspecified, and the trim has to come after the workers are joined, because a worker's last frees may land in that cache. So I'm replacing the pool's static with one object here, CModuleUnload, which joins the pool and then calls platform::PageTrim. Windows keeps its exception: the workers hold the module loaded, so this destructor only runs once no worker is left, and waiting on one would hang. Still there, trimming is harmless. The renderer's maps and contour are left to the renderer's own static.

The unload can also come after a normal set-down. I need to confirm that ShutdownModuleThreadPool does nothing when g_modulePool is already null, and that PageTrim does nothing on an empty cache. A static destructor is hard to test directly. A test can probably still check that shutting the pool down and trimming leaves PageAllocOutstanding at zero. NoCommand, NoParamChanged and NoEvent move into the test handlers' files, and their declarations leave the module header. I still need to check that no effect row still refers to them.